Several C++ sources and tests no longer match the project's formatting rules. Long lines run past the column limit, braced initializer lists and argument lists are packed onto lines that are too long, and at least one include block is out of the formatter's sort order. A formatter check on these files would report differences, and every later edit nearby picks up unrelated whitespace noise. I want these files reformatted to match the configured style, including the turnover statement GUI test, with no change in behaviour, so the formatter check comes back clean and future reviews show only real changes.

The turnover GUI test builds a small kitchen. It inserts a unit, a group, a potato ingredient, one receipt row in Move, an inventory header in invdok and a line in inv. It then clicks "Оборотка", checks the opened workbook name, and reads xl/sharedStrings.xml to find "Картофель (кг)" and "Итого за склад:". After that it reopens the TurnoverDialog to check that the AllGroups scope stays checked and the short box stays unchecked. The logic is fine. Only the layout is off: the Move and inv initializers are packed several pairs to a line past the limit, and so are the invdok insert, the sharedStrings read and the `kept` expression.

These files were probably hand-wrapped rather than run through the formatter. I want to run the configured formatter over them rather than rewrap by hand, so the result is exactly what a later check expects. That is why the same kind of reflow appears in the inventory documents code, its tests and the sales test. When a braced list does not fit, each pair goes on its own line. When a boolean expression is split, the operator stays at the end of the line. Includes are re-sorted, so ScriptedPrompts.h moves after the sales/ headers in the sales test. Splitting by hand in some other way would just be undone by the next format run.

The edge cases are about keeping meaning intact. String literals, including the Cyrillic names and the long confirmation messages in InventoryDocuments::post, must not be split or altered. The `&&` and `||` groupings, such as the clearHistory condition around the two DELETE statements, must keep the same parentheses. The order of key/value pairs in each insert must stay the same. Moving the include changes nothing at runtime, though it is worth confirming that ScriptedPrompts.h does not rely on an earlier header being included first.

Nothing else needs to change beyond the files the formatter touches. No test needs new assertions, because behaviour is unchanged. What pins this down is that the existing turnover, inventory and sales tests still pass as before, and that a formatter check over the tree reports no remaining differences.